The same screen-capture code, which crops the root window to a window's rectangle with ImageMagick's `import`, is copied into three test files. Each copy differs only in where it saves the PNG. Test helpers should share one capture routine so a fix applies everywhere.

Right now CaptureForReadme in the shared test helpers does three things. It reads the window rectangle with GetWindowRect, builds an `/usr/bin/import -window root -crop WxH+X+Y +repage` command into a 512-byte buffer and runs it with RunUnix, giving it 20000 ms. Then it copies the result to SMX_REFERENCE_DIR when SMX_UPDATE_SCREENSHOTS is set. The Shot helper and DisplayScale::CaptureScreen repeat the capture part line for line. The only difference is the target path: the WorkFolder plus a name, or `shots_` plus name plus ".png".

I will declare a helper in the header that takes the full Unix path of the PNG and returns it. CaptureForReadme then becomes that helper plus its copy step. The other two test files become one-line wrappers, which keeps their existing names for their callers. The helper takes a path rather than a name because the DisplayScale shots do not go in WorkFolder. Behaviour should not change, so the existing screenshot tests are the check. It is still worth a look for any other copies of this command elsewhere in the project.